The `forward` subcommand of telvo-cli is the one command whose help text, argument errors, progress notes and closing summary are fixed English strings. Elsewhere in the tool, messages are translatable and written in Chinese, such as "已被占用" or "缺少地址". The result is mixed output: a busy port is reported in Chinese while "forwarded N records" stays English, and none of forward's text can be translated. Forward's messages should follow the same language handling as the rest of the CLI, and counts should read correctly in languages with plural forms.

Right now `forward` builds every message with QStringLiteral in English. That covers the one-line summary and long usage in kCommand, each `usageError` in parseArgs ("--seconds needs a positive number", "one PORT only", and the rest), the `fail` texts in runForward, the reconnect notices, the client-count line and the final summary. Some of its output already comes from shared code: the port-in-use failure, `discoverytext::portMissing`, and `app.lastError()`. That code apparently speaks the tool's Chinese source language, so a single run can print in two languages. Forward's own strings also never reach the translation catalogue, because nothing marks them.

The cause is that this command never adopted the convention. The fix is to write its texts in the source language under the shared "telvo-cli" context. Runtime strings go through `QCoreApplication::translate`. The kCommand summary and usage sit in a static initialiser that runs before any translator is installed, so they need `QT_TRANSLATE_NOOP`. That marks them for extraction, and the command registry probably translates them when it prints help, which I still need to confirm. I'm keeping the context as the literal "telvo-cli" rather than inventing a per-file one, so the existing catalogue keeps one namespace for the CLI.

Counts need care. "%1 NMEA client(s) connected" and "forwarded %1 records" are English-only plural hacks, so I'm moving them to `%n` with the count passed to translate. For the summary the count takes `%n` and the seconds stay at `%2`. After `%n` is substituted, `.arg(secondsText())` fills the lowest remaining marker, which is `%2`. In the NMEA line `%n` is the sentence-set count and `%1` the dropped bytes, filled by `.arg`. `translate` takes an int, so `records()`, `udpDatagrams()` and `nmeaBatches()` get cast to int. That is probably fine for any realistic run, though a very long run could in principle overflow. The join separator and the interruption suffix become translatable too, as "，" and "（%1）" wrapping "已中断", so a translation can pick its own punctuation. "no PORT given" appears twice, in parseArgs and as the fallback when `connectSerial` fails without an error. Both should use the same source text so they share one catalogue entry.

The long usage has hand-aligned columns, which I have to redo for the Chinese text's widths. Any content change there would be accidental. The exit-status paragraph must still state 0, 1 and 2 with the same conditions, and the defaults must stay the same: 115200 baud, 127.0.0.1, at most 5 clients, a rate of 0.1 to 100 with 10 as default.

Nothing about behaviour changes. The exit codes, the `Failed`/`Starting` checks after `kStartWaitMs`, the settings-home isolation and the `lost` check all keep their logic. Only the wording moves. Scripts that grep stderr for English phrases will break. Machine-readable output is handled separately: `stats --json` and `adev --json` pin the source language so JSON stays identical across locales. Forward has no JSON stdout of its own, so that does not apply here.

The forward test launches telvo-cli as a QProcess, so its locale has to be pinned first, probably through the existing `pinCliLocale` helper, to make the expected texts the source ones. The expectations become "转发了", "（已中断）", "请给出 --udp-json" and "0.1 到 100". The datagram check becomes "%1 个数据报" with the counted datagrams. That last check pins the plural path: with no translation loaded, `%n` must still expand to the exact number the test received over UDP.